The unit tests for the text helpers (findText, field, compareText, concat and storeText) have grown long and repetitive. Many table rows check the same behaviour from a slightly different angle, and concat and storeText are spread over several small test cases. This makes the file slow to read and tiring to maintain when behaviour changes. I want a shorter suite that still pins down each distinct behaviour once: boundaries, empty inputs, whole-delimiter splitting, negative field indexes, unsigned byte ordering, embedded zero bytes, and storage reuse on same-length stores. The random-number tests are getting the same treatment.

Right now the text tests are mostly table-driven. FindText.Positions has twenty rows, and FindText.AnyByteValue is a separate test that searches a four-byte text holding a zero byte and 0xff. Field.SplitsAtWholeDelimiters has twenty-three rows. CompareText.UnsignedByteOrder has thirteen rows, one per line. Concat and StoreText are split across three tests. Most of this overlaps. For example, {1, "1358", "58", 3} tests the same thing as {1, "23", "3", 2}: a match at the end. And {4, "abcabc", "abc", 4} repeats the restart-after-start idea that {3, "abcabc", "ab", 4} already covers.

My plan is to keep one representative row for each behaviour and drop the rest. In findText I keep the empty pattern inside the text, at the last valid start and one past it. I also keep the empty text, a start of 0, a start past the last match, the case-sensitive miss and the match after a partial prefix in "aab"/"ab". I can drop the empty/empty row, because the empty-text row and the empty-pattern-past-end row already cover it. The pattern-longer-than-text row is close enough to {1, "1358", "589", 0}. The embedded-zero search is the part of AnyByteValue that matters, so I fold it into the Positions test as one expectation. The 0xff lookup goes, because CompareText keeps a high-byte row.

For field, each kept row has to justify itself. The rows I keep cover: first, middle and last fields; an index past the end; an empty field between adjacent delimiters; a delimiter that is not a regex ("-+"); leading and trailing spaces kept as-is; index 0; a trailing empty field reached through "/x/" with index 3; a multi-character delimiter where "a---b" gives "-b"; negative indexes -1, -3 and -4; and an empty delimiter. The "a--b-c" row and the "/x/" index 1 row repeat points already made by "a---b" and "1//3". So do the empty-text row and "a/b/" with -1. I accept losing that last one. Trailing empties are still covered from the positive side, and -1 is still exercised.

For compareText I collapse the struct to a single `Text a, b;` line and pack the rows densely. I keep the empty-versus-nonempty and empty-versus-empty rows, and the leading zero byte against "0". I also keep the lexical-not-numeric pairs, prefix ordering, last-byte difference, the 0x80 versus 0x7f row that proves unsigned comparison, and the trailing zero byte. I drop "A" vs "9" and "\xff" vs "a", because "q" vs "9" and the 0x80 row make the same points.

Concat and storeText go into one test named for the shared property: nothing is lost byte-wise. I keep the plain concatenation and the one with zero bytes in both inputs. The storage check has to stay strict. After a same-length store followed by a self-store, the variable must equal the new value and still point at the original data(). Doing the self-store before the assertions checks both the reuse and the aliasing case in one place. Then I store a longer temporary and an empty Text. I am dropping the moved-temporary storage-adoption assertion. That was a stronger promise than the contract needs, and it tied the test to one way of implementing the move.

What the suite must still pin down is listed above. The behaviour of the helpers does not change, so the suite should pass unchanged once reduced. The random tests get the same consolidation into fewer, denser cases. I should check that nothing else refers to the test names I am merging, such as filters in the build scripts.